The list rows shown in the window are stored inside the archive session, so the search-by-name and search-by-data routine and the row sort both read and change the session. The view model even holds the session to reach its rows. That couples what is displayed to the archive's own state and makes it hard to close or reopen an archive cleanly. The rows should be owned on their own, with search and sort working on those rows and only reading the session. The search tests must keep checking the same results against this new shape.

Right now the search tests build their fixture by filling a `Session` directly. `RowsNamed` creates one, pushes a `ListRow` per name into `s.ListRows`, each numbered from 1 with class id 21, and returns the whole session. Every case then calls `FindMatchingRow(s, start, text, backward, match_case, wrap, mode, source)`. The data-mode test changes `s.ListRows[i].ClassId`, `Offset` and `Size` in place. So the tests take it for granted that the rows are a member of the session. The current signature of the search function also says this.

I want the rows to stop living in the session. The session should describe the open archive and its settings. The rows are what the list view shows, and they get rebuilt, sorted and cleared by the form. With the rows inside the session, `ListModel` has to be built with the session just to count and read rows. Closing or failing an open also has to reset the session by hand just to empty the list. Once the rows are a separate vector, the model can own them through something like `SetRows`. Search and sort then take the rows explicitly, plus a `const Session&` for anything they still need from the archive. That is probably the entry table and columns, which decide whether the data search reads at the rows' own offsets. I could have passed only the rows, but the data search and the sort by name still seem to consult session state. So a read-only session beside the rows is the narrower step, and it makes clear that neither routine changes the session.

For this test file, that means `RowsNamed` returns a `std::vector<ListRow>` instead of a session. Each `FindMatchingRow` test declares a `const Session s` and a separate `rows` vector and passes both. The data-mode test sets class ids, offsets and sizes on `rows[i]`. A default-built session has no entry table, which is the case the helper's comment describes: the data search then reads at the rows' offsets. Keeping the session default-built and const checks that this path works without any session content. The test file needs its own include of the list row header, because it now names `ListRow` as a standalone type. It probably can't count on getting it through the session header any more.

The expected values must stay exactly as they are. Row indices are 1 for "HERO.tex" with case folding, -1 when case must match, and -1 for an empty search text. The byte-wise Cyrillic matches are 2 and 1. The direction and wrap-around results are unchanged. Wrapping with no match must still end with -1 for starts 0, 5, 9, 10 and -1 in both directions. In data mode the match in the text asset is found from row 0, and from row 2 when wrapping. An upper-case needle with case matching gives -1. Class ids 27, 83, 128 and 152 are skipped, so the result is -1. A word that lies past the end of row 2's 50 bytes is never reported. If any of these moved, the split would have changed behaviour and not just where the data lives.

Other places have to follow along. `SortListRows` takes the rows and a const session, and its test builds rows the same way. The form builds `ListModel` without the session and empties it with an empty row set. The form's cleanup on close or on a failed open goes through one archive-closing call. Session fields such as the object count now sit under an asset part. I still need to look at every other caller of `FindMatchingRow` and `SortListRows` so they pass the model's rows.

Some long calls now go past the line width, so I'll wrap those `EXPECT_EQ` calls. For one of them the streamed `<< cls` goes on its own line.